The benchmark only times opening its default generated video, which has a keyframe every 250 frames and is fairly short. It says nothing about what matters most for someone opening a phone recording: how long a five-minute 1080p30 clip with a keyframe every second takes to open, and how soon the first picture appears, which can be well before the open call returns.

I want a `--long` run that generates such a video once, then reports cold-open time, time to first picture and frame exactness against FFMS2 used directly. The default run should also report time to first picture.

Today `timedOpen` is a lambda in `main`. It sets a null progress factory, a fresh index cache folder, the cache size and the file name, then times `dev.open()` as a whole. Three fresh folders feed `open_cold` and five reopens of the last folder feed `open_warm`. The baseline builds a `Direct`, decodes frame 0 and records the time as `open_cold`. Nothing records when the first picture reaches the display, and the generated video has a GOP of 250.

Opening can now settle seeking from the stream's structure, with `trustSeeking` decoding only frame 0, instead of running the decoding check. That matters most for long H.264 MP4s from phones. The current metrics cannot show that gain on a realistic file. They also mix "the user sees something" with "open finished". So I need a phone-like spec: 30 fps, GOP 30, sound, and `5 * 60 * 30` frames. I also need a timing that stops at the first non-null picture.

I'll pull the cold open into a free function `openCold` that returns a pair: milliseconds to the first picture, and to the end of `open()`. It connects to `pictureChanged` before starting the timer and ignores null images. It disconnects afterwards. If no picture ever arrives, it falls back to the total time so the median stays meaningful. `timedOpen` keeps setting the cache bytes and then delegates, so the default run measures the same thing as before and additionally pushes `open_first_picture`. For the baseline, FFMS2 used directly has no earlier picture than indexing plus frame 0, so its `open_first_picture` takes the same elapsed value as `open_cold`. I'd rather state that plainly in the header than invent a different baseline.

The long run returns from `main` right after the work folder and `freshIndexDir` exist, before the per-frame truth walk. Walking nine thousand 1080p frames for ground truth would swamp the measurement. The generated frames carry their own numbers, so `videogen::readFrameNumber` can check every shown frame against `frameShown` directly. `measureLong` does three cold opens and prints each open's `seekCheck().reason` to stderr, so I can see whether the structure settled it. It then opens once more and checks frame 0. After that it makes 20 seeded random seeks, each followed by a step and two backs, then seeks to the middle and plays for a second. The distribution runs from 0 to `dev.length()` inclusive. That end looks like a legitimate position, since play elsewhere finishes with `position() == length()`. The run prints `open_cold_long`, `open_first_picture_long` and `exact=`, and exits non-zero on any mismatch. Unlike the main `print`, the ratio here isn't guarded against a zero baseline. A directly indexed five-minute file is never instantaneous, so I'll accept that.

Other pieces move with this. The usage comment and the output description at the top need updating, and the option needs help text. The generated file presumably lands in the video folder under a name derived from its spec, so the long video is generated once and reused. That still needs a quick check.

As for validation, `--long` should end with `exact=N/N` and exit 0. In the default run, `open_first_picture` should be no greater than `open_cold`. The existing metrics and their order otherwise stay as they are, except that the new line is printed between `open_cold` and `open_warm`.